Every incoming method call is handled on the node's single io thread today. A slow or blocking handler therefore stalls all other traffic, including replies to the node's own calls. I want handlers to be able to run on a configurable pool of worker threads, and to answer later. Close and destruction must stay deadlock-free when they are called from those threads.

Today the Impl holds a Lifecycle, a MethodRegistry and PendingCalls, and the Inbox runs each registered MethodHandler on the io thread. The synchronous call returns a plain std::future. Because dispatch is tied to that one thread, a handler that waits on something, even on another call, holds up the whole node. So I add a Workers member built from the Lifecycle and declared after calls. The Inbox reaches it through its Links. register_method takes a DeferredHandler, so a handler can reply later from any thread. The blocking call returns a CallFuture wrapping the std::future. set_worker_threads checks that the node is not closed and rejects counts above MAX_WORKER_THREADS.

Release order matters. First I discard the requests no worker has started, answering them with failure where the outbox still can. Next I close replies on the Inbox gate, so late answers are dropped. Only after calls end and fail_all do I join the workers, because a handler may be blocked waiting on one of those calls. Workers mark their thread, so close() and the destructor treat them like io threads: they hand the join off and throw resource_deadlock_would_occur on the node's own thread. Tests should pin down several cases: a blocked handler does not block other calls, close from a worker does not hang, and queued requests fail on close.